Decoding delta-compressed flic frames is slower than it should be. Each packet in a row is either a fill or a copy, and the kind and length change from packet to packet, so the per-packet branch in the packet loop keeps mispredicting. I want those packets played with no per-kind branch, with output byte-for-byte identical to today. Because a faster path like this can quietly drop, reorder or spill bytes around a run, it also needs a randomized test that checks it against a simple byte-at-a-time model, for both block types and for different write delays.

Today PlayPackets reads a skip byte and a signed count for each packet, then branches. A negative count goes to FillShort, or to a memcpy loop of kUnit bytes; a positive count goes to CopyShort. Packet kinds and lengths in real frames look random, so that branch is costly. I plan to work out the byte count and the data advance without branching and to pass every packet to an imageio::RunWriter. It takes the destination, a fill flag, a one- or two-byte pattern Block, the source and a byte count, and it writes a whole block for short runs. A per-packet branch between the old helpers would keep the misprediction I am trying to remove.

That design has costs. A short run writes kBlockSize bytes, past its own end, and the loader reads a full block of packet data whatever the kind. So the static_asserts in PlayPackets have to guarantee a run's first block within kLargestPacket, a short run's block within kLargestReach, and that kBlockSize is a multiple of kUnit so fill blocks hold whole units. The writer also seems to hold writes back by kDelay. That means a later run, or the leftover bytes of an earlier over-wide block, must never undo bytes a neighbouring run has already placed. Runs can touch with no gap at all, so ordering is exactly what can go wrong.

The test has to catch that. Over random row sizes I fill the picture, guard bytes included, with noise and copy it as a model. I then write runs from an offset of 0 to 3. Each run is a fill or a copy with a period of 1 or 2, mostly short but sometimes up to about 200 bytes, trimmed to a multiple of the period. Gaps are often zero, sometimes tiny, sometimes up to about 40. I stop once the next run's block, or the run itself, would pass the end. The model is updated one byte at a time.

The full picture must match the model, so any byte written outside a run, or left behind from an earlier block, fails the test. I call Flush only half the time so the destructor's flush is covered too. I run this for Block with delays of 1 and 3 and for PortableBlock with delays of 1 and 2.